When a document with a table is saved as RTF, cells that span several columns or rows come out as separate plain cells, and any cell background colour is lost. Reopening the file, or opening it in another word processor, shows a different table from the one that was edited. Saved tables should keep their merged cells, both across and down, and their cell shading, so that a save-and-reload round trip gives back the same table. This file should also be left holding only paragraph spacing and tables, with the list-item writing living elsewhere.

Today writeTable calls writeRowDefinition(table) once per row: once directly at the top level, and once inside the \*\nesttableprops group for nested tables. The row definition writes \trowd, \trgaph 108, and then, for every edge that cellEdges returns, the four single borders for that column. It never asks which cell sits at a given row and column, so it cannot see a span or a cell format. A merged cell is therefore written as ordinary cells, and a cell's BackgroundBrush is dropped.

The fix belongs in the row definition, because RTF puts merge and shading words among the cell properties before each \cellx. To do this, writeRowDefinition has to know the row, so I give it a row parameter and pass the row at both call sites. While walking the edges I keep a column counter and call table.cellAt(row, column) for each position. QTextTable returns the spanning cell for every position it covers. So if columnSpan() > 1, I write \clmgf when cell.column() matches the current column and \clmrg when it does not. If rowSpan() > 1, I write \clvmgf when cell.row() equals the row and \clvmrg otherwise. A cell that spans both ways gets one word of each kind, which is what RTF expects. I write the merge words as separate covered cells, not as one wider \cellx, so that the column grid from cellEdges stays the same for every row and vertical merges still line up.

For shading I write \clcbpat with colorIndex(background.color()), but only when the cell format actually has BackgroundBrush and the brush is not Qt::NoBrush. Checking only the colour would write a black pattern for an empty brush. I still need to confirm that colorIndex adds new colours to the colour table when that table is emitted after the body has been collected. Otherwise the index could point past the table. I also need to confirm that cellEdges returns exactly table.columns() edges, because the column counter assumes one edge per column.

The rest of writeTable writes cell contents only at a cell's origin, where cell.row() == row and cell.column() == column. I have to check what it emits for the covered positions. RTF readers expect a \cell or \nestcell for every \cellx, merged or not. The reader side also has to understand \clmgf, \clmrg, \clvmgf, \clvmrg and \clcbpat, turn them back into spans and a background brush, and tolerate a \clmrg run that has no start. That probably changes in the reader's own files.

Separately, I move writeListItem and its helpers out of this file: isBullet, numberingWord, letters, roman, numberText, numberSuffix and ListIndentTwips. The header comment then describes only spacing and tables. The list code is not dropped: it has to still exist and compile where it is moved, and Writer must still declare it. I will look at that rather than assume it.

A round-trip test should build a table with a two-column span, a two-row span, a cell that spans both, and one shaded cell. It should then save, reload and compare document signatures. The signature's cell path now appends "/RxC" for spanned cells and the background colour name, so a lost merge or colour shows up as a difference. A nested table with a merged cell should also be covered, since its row definition goes through the nesttableprops path.